Dialog windows mirrored into Qt can end up partly off-screen. This happens when a template is larger than the available desktop, when the model moves a dialog near an edge, or when a centred dialog ignores the title bar and frame. Every dialog should stay whole inside the screen's work area, with its decorations counted, so users can always reach its controls and title bar.

Today SizeFrame resizes the frame to the dialog's rect plus the menu bar height, and MirrorGeometry calls setGeometry at the model's position. Nothing checks either against the screen. PlaceFrame's DS_CENTER branch centres only the frame-sized rect, without decorations, on the owner's or primary screen's availableGeometry, so the title bar and borders are left out and the window sits off-centre or spills over the edge. I want two helpers: AreaFor, which gives the work area for a frame, and DecorationsOf, which gives the window-manager margins around it. With those, MoveFrameInside can take a wanted top-left without decorations and clamp it so the whole outer rect fits. Sizing should go through a shared FittedSize, working on the frame's whole size.

Decorations are often unknown until the window is mapped. So MirrorVisible also needs FitOnScreenLater, which re-checks the fit after the window manager has added its frame. Edge cases are a dialog larger than the area, which must pin to the top-left so the title bar stays reachable, and WS_THICKFRAME dialogs, which are resized rather than fixed. The client now sits in a container widget, probably, so the test has to map the client's position to the frame instead of reading y() directly. Tests should pin down that a centred or moved oversize dialog stays within availableGeometry.